The device selection dialog turns off field-help on its server printer editor by writing the edit control's FMHelpUsed member directly. The editor should expose this through its setter, so the dialog should use that setter and the control can react when the value changes.

In the TfrmSelDev constructor, the kernel device editor gets its tooltip, finder and geometry through calls, but FMHelpUsed is set by plain assignment to a field. That bypasses whatever the edit control does when help usage changes, such as updating its help state or hint. The control probably now routes this through SetFMHelpUsed, maybe with the field made private. If so, a direct write either stops compiling or leaves the control inconsistent. Calling the setter matches how SetvornFinderForFind is already used a line below.

The value stays false, so the dialog should behave as before. One edge case: the setter runs during construction, before the finder is attached and before geometry is set. I need to check that it doesn't depend on either. Other dialogs that assign FMHelpUsed directly also need a look and the same change. A test should confirm the editor reports help as unused after construction and that field-help does not trigger.